The importer and exporter speak to the user from deep inside a run. Refusals, the clear-table failure and the final summary are each shown to the host at the spot where they happen. The returned result carries only part of what was said, and the "moved to another server" notice is written twice. A caller or a test therefore cannot see from the result what the user was told, and the wording is spread across many places. Each run should return everything the user must be shown, and that should be shown once, in one place, in the same order as today.

Right now `importFiles` finishes by calling `showFinalMessage`, which builds the summary line and shows it on the host. That line reads "导入完成，已导入 N 篇文章" plus either the table's row count or a note that the count could not be read. `finalMessageTail` adds lines for existing, failed, unconfirmed and stopped files. After that the same function reports up to four failure lists. `clearIfAsked` shows "清空表记录失败" and the server reason itself before returning an Interrupted result. `prepareTable` returns a bare bool and hides its reason in `run.detail`, which `importFiles` copies into the result. The reconnect lambda in `RowInserter` remembers the server before a reconnect, and the exporter's `walkTable` remembers it before each fetch; both post `movedToServer` when it differs afterwards.

The root cause is that presentation happens wherever a condition is found. Because of that, the result is an incomplete record. The message and the control to focus live only in host calls. The detail travels partly in the result and partly through `run.detail`. The folder-listing path even reports its own failure list. Any new front end, and any test, has to spy on the host to learn the outcome.

I want every early exit to return a result that already holds the message, the optional control to focus and the detail. `TransferResult::refused` takes those as arguments. `prepareTable` then returns `std::optional<ImportResult>` in the same shape as `checkInputs`, and `importFiles` passes it straight through. The final summary text moves into a shared presenter function and is stored in `result.message`. I could instead keep `showFinalMessage` and only add refused results. But that leaves two paths to the host: refusals returned, summary shown in place. The outer entry points would then still need to know which results had already been shown. So the importer's outer entries, `startImport` and `runImport`, and the exporter's `runExport` each call `presentResult` once on whatever comes back. The inner work moves into `importFolder` and `exportTable`, so that every return path goes through that single call. For server moves, a `ReportedMoves` object lives for the whole session instead of the two copies of the before-and-after comparison. The `lostServer` capture in the reconnect lambda then goes away.

There are edge cases to watch. `presentResult` must keep the old order: message first, then detail, then focus. For the final summary it must show the message and then the lists in the old sequence: failures, unknown, incomplete, skipped. The empty-listing refusal carries folder failures that it used to report on its own. The presenter must still show them under "未能导入的文件", or that list disappears silently. The Busy exit in `runImport` returns before any session or presentation, as it did before, and must stay quiet. A result with `tableRows` below zero must still get the "无法读取" wording. I also need to confirm that `ReportedMoves` notices a move made inside a reconnect as reliably as the per-call comparison did, since it no longer checks at each fetch. The exporter's missing-connection fallback reason "没有连接到 MySQL 服务器" has to survive the move into `refused`.

Other things follow from this. `run.detail` is probably left unused and can go. The importer header needs the new return type and `importFolder`. The exporter header needs `exportTable`. `presentResult` needs `result.kind` to tell an export result from an import one, which `runExport` sets.

Tests should drive a fake host. For each refusal they should check that the returned result holds the exact message, control and detail, and that the host sees them only through the single presentation. For a finished import they should check that `result.message` matches the old summary, including every tail line and the stopped count. They should also check that the lists arrive in the old order, that empty folder failures still get reported, and that a reconnect to a different server produces exactly one notice.